The command-line tool can only probe, scan and show history; it cannot send a message or wait to receive one. Users need to send and receive from a terminal or a script, without the desktop window. Running `tarquel send …` and `tarquel receive …` should work like the existing subcommands.

Right now the CLI entry point builds a SubcommandList holding ProbeCommand, ScanCommand and HistoryCommand, and dispatches on it. There is no way to send or receive from the terminal. I am writing SendCommand and ReceiveCommand as ordinary subcommands in their own headers under cli/. I put them at the front of the list because they are the main actions and probably show first in help. A separate binary would repeat the version, translations and output plumbing, so I am not doing that. Receiving needs to know the road each message came by. MessageStation only emits messageArrived with the record, so I am adding a messageArrivedBy signal that also carries the Transport. A receiver may need to respect the running desktop instance, so the lock path is moving into a shared instanceLockPath helper.

Send probably reads the message body from standard input. The existing runTarquel helper leaves stdin open, so a test that reads stdin would hang until timeout. I am adding runTarquelWithInput, which writes the bytes and then closes the channel. Tests should pin down that sending piped text ends with a clear exit code and message. They should also check that both subcommands appear in the help output. The other subcommands must still run the same as before.